The UTF-8 helper header pulls in the string body class, and its append routine both grows that body and throws when the text is too long. The helper should only decode UTF-8 into caller-supplied storage, with no dependency on string storage and no exceptions, so the layering stays clean.

Today AppendUtf8 takes a CZqStringBody, checks that the measured length is not above INT_MAX (throwing OutOfMemoryError if it is), calls AppendUninitialized on the body, and decodes into the units it gets back. That ties a low-level codec to the body's layout and growth rules, forces the header to include lang/CZqStringBody.h, and forces the source to include OutOfMemoryError.h. I want the detail layer to sit below the body, not beside it. So I replace it with DecodeAllUtf8(utf8, out, length), marked noexcept, which only writes exactly length units to out. Reserving room and rejecting lengths above INT_MAX become the caller's job. ToUtf8 still has to signal allocation failure, so it switches to ThrowOutOfMemory from Throw.h.

Every call site of AppendUtf8, probably in the string and builder code, needs a look. Each must measure with Utf16LengthOfUtf8, keep the INT_MAX check, reserve space, then call the new function. Tests should pin down three things. Decoding of malformed and supplementary input gives the same units as before. Exactly length units are written. An over-long length still surfaces as OutOfMemoryError at the caller.